The settings, result and about window tests each carry the same block of setup and teardown code. It quiets the main window's timers, closes any dialog already open, and afterwards checks that no dialog leaked and nothing but the main window is still visible. Keeping these copies in step is tedious and error-prone. The tests should share this behaviour from one place.

Right now tst_SettingsWindow::initTestCase fetches MainWindow::instance() and disables its UpdateTimer and DelayTimer. It then closes every top-level DialogWindow, because the main window's open handler may already have made a settings window, and flushes DeferredDelete events. Its cleanup closes SettingsWindow::existing() if there is one, flushes deletes again, and asserts with QVERIFY2 two things: no top-level widget is a DialogWindow, and any visible widget is the main window. The result and about window tests repeat this nearly word for word; only the window type passed to the close differs.

I'll move both halves into a shared test header, dialogfixture.h, which replaces closerequests.h in the includes. One helper returns the main window with its timers stopped and no dialogs open. The other takes the dialog to close, which may be null, plus the main window, and then performs the leak checks. Passing the window in as an argument keeps it simple and avoids templating over the dialog type. Because QVERIFY2 returns from the function it sits in, the helper's failures have to still fail the calling test. That needs a look. Anything closerequests.h provided that these tests still use must also be reachable through the new header. The existing tests should keep passing unchanged, and that confirms the move.